The dialog for adding a button to a popup menu always opens centred on the screen. The popups stay on top, so when the dialog opens it often lands under the main or extended popup and is partly or fully hidden. The dialog also ignores Enter: choosing a button means double-clicking it. The dialog should open beside the visible popups so none of it is covered, with enough room for the window frame and kept on the screen. It should stay above the popups. Enter should add the selected button, just as a double click does, and Esc should close the dialog as usual.

Today LoadPopupButtons sizes the form and then moves it to AddButtonPosition(size(), screenSize()). That position is just the screen centre, worked out from the client size only. frmPopupMain and frmExtendedPopup keep themselves on top, so a dialog centred on the screen can end up behind them, and the dialog has no stay-on-top flag of its own. For keys, the dialog only has QDialog's default handling. The list box probably takes keys such as Return for itself, so the dialog never sees them.

My plan is to move the placement into a private place() method. It unites the frameGeometry of whichever popups are visible, picks the screen under that rectangle's centre, and falls back to the primary screen if there is none. It asks a new pure function, AddButtonBesidePosition, for a spot inside that screen's availableGeometry. The function tries right, then left, then above, then below, with a 10-pixel gap, clamps the position to the screen, and centres the dialog if no side has room. If no popup is visible, place() keeps the old centred position. The dialog isn't shown yet, so its frame geometry doesn't include the decorations; I add the difference between the main window's frame and client size, as CentreOnMainWindow does in the misc tools. That helper can't do the job here, because it centres on the main window rather than avoiding the popups. Keeping the geometry in a free function means the side-choosing logic can be unit-tested without any windows. I also set WindowStaysOnTopHint, so the dialog can't slip behind the popups later.

For keys, I call SetHandsOnUnusedKeys(true) on PopupButtons, which is probably what lets it pass keys it doesn't use to the dialog. I override keyPressEvent so that Return or Enter calls AddButton(PopupButtons->ItemIndex()) and accepts the event. Everything else goes to QDialog, which already closes the dialog on Esc. The header needs the keyPressEvent override and the place() declaration.

The test should open a popup, remove an item so there is something to add, and open the add dialog. Then it should check three things: the dialog's frame doesn't overlap the popup's frame, the stay-on-top flag is set, and after selecting row 0 and pressing Return the dialog is still open and the item has been added back. Finally, Esc should close the dialog.